When no browser can be started, the error box shows everything xdg-open printed, including lines such as "lynx: not found" that only list the programs it tried. The box should show only xdg-open's final reason, so the user sees why the page could not open without the noise.

Today desktopOpener waits for xdg-open to finish. On a non-zero exit code, or an abnormal exit, it reads all of the process output, trims it, and appends it to notOpenedText(name) in the error box. xdg-open often prints one line for each program it tried and failed to run before its final "no method available" line, so the user gets a pile of noise. The fix is to keep only the last line of the trimmed output, which I get with section on '\n' at -1. Because the output is trimmed first, a trailing newline cannot leave an empty last line. Single-line output comes through unchanged, and empty output still adds nothing.

I also update the comment above desktopOpener to say that the box shows the reason xdg-open wrote last. The existing test, WebSiteSaysSoWhenNoBrowserCanBeStarted, uses a fake xdg-open script. It should print a "lynx: not found" line before the "no method available" line, so the test checks that only the last line reaches the box.